With large systems, the bet-number labels in the first grid column get clipped, for example a bet number near 100 000 plus a bracketed sum. The status strip also shows the bet count without Polish thousands grouping, while combinations are grouped. Labels should fit their column, and all counts should be grouped the same way, so that big systems stay readable.

Right now TekstKombinacji does two jobs in one. It formats a long double count in the Polish locale with no decimals, rounding through a double, and it right-justifies the result to SzerokoscPolaKombinacji. Other status fields, such as the bet count, need the same grouping but not the 20-character padding, so they can't just call it. I'm splitting the formatting into a new TekstLiczby that returns the bare grouped string. TekstKombinacji then becomes that string padded, and its output stays exactly as before. A separate helper is better than adding a padding flag to TekstKombinacji, because callers read clearer, and the header can document each function's contract on its own.

The column fix lives in the window code. Column 0 gets its width from the widest possible label instead of a fixed SzerokoscKolumnyZakladu, and the width has to be recomputed whenever the own numbers change. A test should set up 100 000 bets, check that every label fits column 0, check that the Zakladow field reads "100", the locale's group separator, then "000", and check that the trimmed combinations field is grouped the same way.